The measure command has a few rough edges. It rejects a "Noise=on" setting only when the name is written exactly "Noise", so "noise=on" slips through. It does not accept "0" as a way to say off. It creates the output folder and opens its output files before the long measurement runs, so a failed or aborted run can leave an empty folder behind. A full disk can go unnoticed until after the results replace older ones. Measure should check the Noise name without regard to case and accept "0" as off. It should only touch disk once it has results, and a failed write should leave nothing new behind.

Today runMeasure resolves the settings through withNoiseOff and describes the parameters. Then, before any measuring, it calls makeOutputFolder and sets up three PendingOutput objects for parameters.csv, response.csv and levels.csv. Only after that does it run measureResponse and measureLevels, and at the end it writes each file through writeText and commits. So the folder exists for the whole measurement, even when the measurement later throws. writeText opens an ofstream on the temporary path, streams the text in, closes it and checks the stream state. That check can pass even when the data never reaches the disk, so a full disk shows up late or not at all.

The fix I want is ordering. I measure first, keeping response and levels as strings, and only then make the folder and the three pending outputs. makeOutputFolder now reports whether it created the folder. If any write or commit throws a CliError, I remove the folder, but only if this run made it. I use the non-throwing fs::remove with an error_code, which only deletes an empty directory. The user's existing files are never at risk, and if a commit already put a file in place the removal simply fails quietly. I keep the rule that all three files are written in full before any of them is committed, so an older set is not half-replaced. That is worth a comment.

For writing, I route writeText through the shared writeWholeFile, which syncs the temporary file and throws a CliError naming the target and the system's reason. The preset writer and the editor preview move to it as well, so every output fails the same way. The alternative is to keep the ofstream and add a flush. That would still not show a full disk before commit, and it would repeat the same failure handling in each command.

In withNoiseOff I compare the setting's name in lowercase through a small lowerName helper, so "noise" and "NOISE" are caught too. I add "0" to the words that mean off, next to "off", "no" and "n". A setting that is not in units still counts as off only when its value is 0.0f. The appended setting is still named "Noise" and is added only when the plug-in has that parameter. If a cleanup error or any exception other than CliError escapes, the folder is not removed. That is acceptable here, but I note it.

Tests should pin down these cases. "noise=on" must be rejected and "Noise=0" accepted. A run into a new folder whose writes fail must leave no folder behind. A run into an existing folder must leave that folder and its files alone. A successful run must still print the same "Wrote parameters.csv, response.csv and levels.csv to …" line.